The exam list maintenance window sizes class codes with a class-length helper from the scores module. It should follow the student code layout that the program loads at startup instead, so exam creation splits codes the same way as the rest of the program.

Right now `Tfrm_exam_list_mainten::confirm()` builds an `ExamSpec` and calls `Exams::create` with `classLen()`. That value probably comes from `scores/CodeLayout.h`, a separate source of the class-code width. The main window now calls `students::loadProgramCodeLayout()` in `loadSettings()` and shows a warning when it reports a problem. The teacher windows are being switched to `students::code_layout()` as well. If exam creation kept using the old helper, it could split codes differently from course and teacher assignment.

I am swapping the include for `students/StudCodeLayout.h` and passing `students::code_layout().ClassLen()` instead of a local cache or a new parameter. That keeps one layout for the whole program. I still need to check whether anything else in this file depends on the old header. If the layout fails to load, the user sees the warning, but it is unclear what `code_layout()` then returns, so that needs a look. A test should create an exam under a non-default layout and check that the generated codes and the duplicate detection use that class length.